A person who signs out, keeps using the app and edits their daily time blocks, then signs back in to the same account, loses those edits. The full sync on sign-in reads the account's daily schedule back and puts it over the device's blocks, so hours changed while signed out are replaced. They also never reach the account's other devices. What we want: when the device's daily blocks changed while the account could not see them, a full sync should hand those blocks to the account as its schedule before reading the schedule back. The edits then stay on this device and spread to the others.

Today `run_sync_cycle` pushes the outbox, pulls changes since the cursor, and on a full sync calls `fetch_daily_schedule` as a best-effort step that takes the account's schedule. Nothing in the cycle ever sends the device's daily blocks to the account as a schedule. Blocks edited while signed out are therefore silently overwritten by the account's older schedule on the next full sync after signing back in.

My fix is an opt-in `send_schedule` flag on `run_sync_cycle`, threaded through `sync_with_refresh` and `sync_job`. It defaults to false in the headers so existing callers keep their behaviour. When `full && send_schedule`, I send the blocks after the pull and before the schedule fetch. The pull matters: by then the store holds the device's own changes merged with whatever other devices did to the block records. I read them with `load_daily_blocks`, put them in `ProfileChanges::daily_blocks`, and call `update_profile` (PATCH /v1/auth/me), so I include the profile calls header.

I could keep the send best effort like the fetch, but then a failed send would be followed by the fetch replacing the very blocks we meant to keep. So a store read failure or a failed send returns an error, and the cycle fails before the account's schedule is taken.

A 401 from the send goes back through `sync_with_refresh`. That path passes `send_schedule` to the second cycle as well, so a refreshed retry still sends. A guard change before the cycle returns early as before. The caller in the app still has to decide when to ask for a send: probably a same-account sign-in after blocks were changed while signed out. `has_queued_ops_of` for the daily-blocks type looks like the hook for that, but the wiring needs a look.

Tests should pin down four things. First, a same-account sign-in after changing hours while signed out ends with those hours both on the device and in the account's schedule. Second, hours left alone give way to the account's schedule, including changes another device made meanwhile. Third, the PATCH happens before the schedule GET. Fourth, a failed send leaves the local blocks untouched.